The help window's title is fixed inside the help window code as "Quillmark Help". The rest of the program is moving to a shared window model that holds its titles in one place, such as the application title the error box uses. The help window should show whatever caption its owner gives it, so titles are not kept in two places.

Today HelpWindow keeps a static constexpr Caption, "Quillmark Help", and create(HINSTANCE) passes it straight to CreateWindowExW. Elsewhere the program is changing. wWinMain now builds a MainForm from a Places value. Control identifiers are derived from window::Control. The error box's title comes from qm::window::ApplicationTitle through wide(). A hard-coded caption in the help window is the one title that ignores that shared model.

I'll drop the Caption constant. create will take a const std::wstring &caption and hand caption.c_str() to CreateWindowExW. ClassName stays a constant, because it is a registration key and not something the user reads. I pass the caption in from outside so the Win32 layer doesn't reach into the window model itself. Every caller of create now has to supply a title. That is probably only MainForm, which still needs a look. A test should check that the help window's title matches the caption its owner passes in.